Streamed answers such as the live event streams end almost at once, over both plain HTTP and TLS. They should stay open while the server runs and end when it is told to stop, so clients keep getting updates and shutdown stays clean.

Our front accepts connections itself and passes each stream to the cpp-httplib server's process_request. The library never listens, so its own listening socket, svr_sock_, stays INVALID_SOCKET. The library ends a streamed answer once that socket is gone, so it probably reads our streams as belonging to a stopped server and cuts them off. I want to tell it whether we are serving. Setting svr_sock_ to a value it only compares, never uses as a descriptor, does that: the largest socket_t while serving and INVALID_SOCKET otherwise. The alternative, calling listen on the library, would bypass the front.

PlainRoutes and TlsRoutes need the same switch, so I merge them into one template over the base and inherit the base constructors. Serve turns the switch on when it builds either one. On a stop signal it turns it off before front.Stop, so any stream still open ends before WaitIdle. I still need to check that nothing in the library's stop or teardown tries to close svr_sock_ while it holds the fake value. A test should start the server, over TLS too (so the harness must read an "https" address), keep an event stream open, send SIGTERM to the process by its pid, and check that the stream ends and the process exits.